While Receive waits on a mail server that does not answer, the mail commands should stay off for the whole wait. Today that is not held through a tab visit: the E-Mail menu, the Delete message button and the toolbars can be live during the wait, and clicking over to another tab such as Print and back to E-Mail can bring them back. A user could then start a second mail action or delete a message while the first is still pending. All of them should stay off until the wait ends, whether it finishes or is cancelled, and then come back.

The wait for a silent server already lets the tab take input and can be cancelled through the wait dialog's CancelBtn; the earlier test checks that ExitEMailBtn is enabled again afterwards and that the next run starts afresh. What is not pinned is the state of everything else during the wait. My guess is that commands are switched off once, when the receive starts. Entering the E-Mail tab probably runs its own setup, which re-enables the mode's buttons and the menu. That would undo the switch-off whenever the user leaves the tab and comes back.

So the cure is for the "a receive is waiting" state to be consulted wherever commands get enabled, not only at the moment the wait begins. The tab-entry path in particular must leave them off while the wait lasts. The wait's end, on both the finished and the cancelled path, has to restore them. Disabling only the toolbar widgets would not be enough, because the E-Mail menu is reached through its own QAction. That action has to be covered too. I also have to keep the tab visit from disturbing anything else it already preserves, such as what was typed into the To box.

The test should go through the real path a user takes. That means mouse clicks on the QTabBar rather than selectTab, because a programmatic selection might skip the handler that re-enables things. The tab index comes from indexOfKey minus one, since the keyed index looks one-based against the bar's positions. Inside the wait callback I first confirm the silent server was reached, then visit Print and return to E-Mail. There I record whether the E-Mail menu action, DeleteMsgBtn and every QToolBar in the window are disabled, and then cancel.

After the click on ID_ReceiveFirst returns, the test asserts all three recorded conditions held. It then asserts that the menu action and the first toolbar are enabled again. The file will need QAction, QMenu and QTabBar included for this.